The command-line mode struggles with very large input files. It reads the whole input into memory, turns it into a string of twice the size, then makes another copy with normalised line breaks before it splits any words. A big text file therefore costs several times its own size in memory and can fail or slow the machine badly. Input of any size should be processed with memory use that does not grow with several full copies. Output, line-break handling, standard-input support and the error messages for unreadable or wrongly encoded input must stay as they are.

Today `runCli` sends the input through `readText`, the same helper it uses for the pattern. For a named file it calls `readAll` on a `QFile`, or on stdin for an empty path or "-". That gives a full `QByteArray`. `decodeSystemText` then turns it into a UTF-16 `QString`, and `withTextBoxLineBreaks` makes the CR LF form. A `TextWordSource` is built over that final string. The bytes are dropped before the line-break step, but the peak still holds the bytes and the decoded text together, and the UTF-16 text is about twice the byte size for ASCII. That is fine for a pattern and too costly for a large input.

I want the input handled as bytes and decoded a piece at a time. A new `EncodedTextWordSource` in the word-source code does this through `decodeTextBoxPieces`. The work in this file is to supply the bytes cheaply and to report errors the same way as before. I'm adding a small `InputFile` that maps a named regular file whole, so the bytes cost only file cache. If it cannot map, it falls back to opening and reading as before. Streaming from a `QFile` in chunks would also avoid the copy, but the word source has to pass over the bytes twice: once in its constructor to check the encoding and learn whether the text is ASCII, and again in `forEachWord`. It probably gets walked again on each `forEachWord` call. With a mapped view, every pass is free.

Mapping does not always work. An empty file has size zero, and I don't map it. Pipes and devices cannot be mapped, and open may fail. In every such case `map` returns false, closing the file if it opened it, and `read` tries again the ordinary way. That way a real failure is reported once, from the reading path, with the same "cannot read" text and `errorString`. Standard input is never mapped, because it may not sit at the start of a file. It keeps being read whole, but now only as bytes. The mapped view lives only as long as `m_file`, so `input` has to outlive `words` in `runCli`. It is declared first, which gives that.

The "not valid text in the system encoding" message now comes from two places, `readText` and `runCli`, so I'm moving it into `printNotText`. `readText` still serves the pattern. I'm rewriting it on top of `InputFile` and keeping its full decode, since a pattern is small and is needed as a `QString` in `settings.Pattern`. In `runCli` I check `isValid()` right after building the word source and before any output is opened. Bad bytes anywhere in the file therefore still fail before anything is written, as they did when the whole text was decoded first.

Other pieces have to agree with this. Decoding should use the UTF-8 converter where the system encoding is UTF-8, because Qt's System converter works through a temporary copy of its whole input. `systemEncodingIsUtf8` therefore moves into the system-text code, and the page writer's encoder uses the same choice. The pieces have to split only after line breaks, never inside CR LF, so each piece decodes as it would inside the whole text.

Tests should pin down several things. Words from a large mapped file must match what `TextWordSource` gives over `readText` of the same file, including CR, LF and CR LF breaks that fall near a piece boundary. An empty file must be accepted. Input from stdin, including a pipe, must still work. A missing or unreadable path must print the same "cannot read" error once. Bytes that are invalid late in a large file must give the "not valid text" error and exit with `ExitFailure` without writing an output file. The ASCII flag must still reflect both the text and the divider.